The help page scrolls only through its two on-screen buttons. Readers expect the arrow keys, Page Up/Down, Home/End and the mouse wheel to move the text as well. Left/Right, Enter and Escape must keep working the buttons and going back.

Today THelp scrolls only through ScrollDown and ScrollUp. Each one moves by three quarters of the visible height, rounded toward the top to whole lines, and down stops where the last line reaches the bottom. The Down and Up buttons' click codes call these two, and every key goes on to TScrPage::HandleEvent. Up and Down therefore probably only walk the buttons, and nothing moves the text line by line. Page Up and Page Down can reuse the button steps as they are. For single lines, wheel notches of three lines, and Home/End, I'm adding ScrollLines(lines). It adds lines × LineHeight to ScrollY and clamps the result to 0 at the top and to max(ExtentY − Rect.Height(), 0) at the bottom. Home and End pass a very large count, so the clamp does the work and I need no separate jump functions.

The sum is done in int64_t so the large count cannot overflow, and a negative ScrollY counts as 0. Only evKeyDown while the page is Active() is handled, and any other key falls through. That way Left, Right, Enter and Escape keep their present meaning. The key-name table needs WheelUp and WheelDown, and it should use the named PageUp, PageDown, Home and End codes. A test should walk a key sequence and check the offset after each key, including the clamps at both ends. It should also check that Up and Down light no button, that the page stays open, and that Right and Escape still behave.